Trimming blanks and upper-casing DOS names are general text helpers. Today they live in the data layer's field conventions, so screens and tools pull in the table module just to clean up a string. They should sit with the other platform text utilities, and every caller should use them there.

In this screen, editRecord reads the DRIVELTR field and passes it through data::stripBlanks. That function removes leading and trailing spaces (character 32 only) and returns a new std::string. Its companion data::upperCase capitalises a to z only. Neither has anything to do with field storage, yet both are declared in field_conventions. I am moving them into platform/text.h as trimBlanks and upperAscii. I will check that the behaviour stays the same: only spaces are trimmed, tabs are kept, and code page 437 letters are not touched. Then I can drop the data versions completely rather than leave aliases around.

This file only needs the new include and the trimBlanks call. Here the result is assigned to driveLetterText. Other callers (the disc indexer, the tool's setting and registry readers) pass string_views or raw record bytes, so I should confirm trimBlanks accepts a string_view. I also need to confirm what it returns: some callers assign it straight to a std::string and others wrap it in std::string(), so it may return a view. If it does, I must make sure no caller keeps a view into a temporary. The old Stripping test goes away with the data functions. A platform test should cover the same cases: spaces trimmed at both ends, all-blank text becoming empty, and tabs left alone.